On Windows, a few behaviours of the work-archive and record-file code are wrong or untested. A directory link, such as a junction or a directory symbolic link, is accepted as a work archive to change into, so work can end up outside the home directory. System failures are described in whatever language Windows happens to use, or as a bare "Windows error N", instead of in the Italian the program speaks everywhere else. We also need proof that a file lock stops a second run only while the first is alive, and that a killed run's lock can be taken over.

Today the Windows `Directory::change` finds the entry, reads `GetFileAttributesW`, and accepts it if `FILE_ATTRIBUTE_DIRECTORY` is set. A junction or a directory symbolic link also carries that bit, so changing into "2025.osv" follows the link to wherever it points. Error text comes from `FormatMessageW` in the system's own language, with "Windows error N" as the fallback. `writeFailure` wraps that text. The Unix side's test still compares against `strerror(EFBIG)`, so each platform words its failures differently.

I am moving the decisions into shared code. The Windows layer shrinks to small file-system questions: `entryKind` reports missing, link, directory or other, with any reparse point counted as a link before the directory bit is checked. `mayWorkIn` just answers yes or no, `makeDirectory` and `removeFile` just return an outcome, and the shared `Directory` turns outcomes into `OsError`s the same way on both systems. I could patch the reparse-point check into the existing Windows `change`, but then the two platforms would keep drifting. Error texts get a fixed Italian wording keyed on the code. Unknown codes read "errore di sistema N". `writeFailure` still maps both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `diskFull`. Its message now ends in the Italian text, so the Unix test expects "file troppo grande".

For the junction test I need a real link without administrator rights. I first try `CreateSymbolicLinkW` with the unprivileged flag. If that fails, I make an empty directory and set a mount-point reparse buffer on it with `FSCTL_SET_REPARSE_POINT`, as `mklink /J` does. The substitute name gets the `\??\` prefix, and the print name follows after a two-byte terminator. If neither way yields a reparse point, the test skips rather than fails. The test then pins several things. Changing into the link fails with `pathNotFound` under both "2025.osv" and "2025.OSV", because names match without regard to case. The current path stays unchanged after the failure. A real sibling directory "2024.osv" can still be entered. The link's target stays empty.

The lock test needs a second process that I can kill outright. Windows has no fork, so I relaunch the test binary itself with `--gtest_list_tests` and an environment variable naming the file. A static initializer sees the variable before gtest runs. It opens the file, calls `tryLock` twice as PRNQUOTE does, leaves a "locked" or "refused" marker, and sleeps forever. The parent clears the variable right after `CreateProcessW` so that nothing else inherits it. It then polls for a marker, up to 600 tries of 100 ms. The edge cases are these: a leftover file from an ended run must not count as locked; a second `RecordFile` opened under a different case, "VIDEO2.PRO", must be refused while the holder lives; after `TerminateProcess` and a wait, the same object must succeed and succeed again; a third opening must then be refused. The Unix test mirrors this with fork, a pipe and SIGKILL. It also checks that `close` releases the lock.

For errors, I test the mapped codes, including sharing violation and broken pipe. I test an unmapped 424242, and the full detail string of `writeFailure(ERROR_DISK_FULL, "video2.pro")`. I also test a real failure from `fs::file_size` on a missing file, going through the `std::error_code` overload of `systemErrorText`. That guards against the standard library reporting Windows codes in a category the mapping misreads.

Elsewhere, the record file's Windows code moves into `osv::fileSystem` as `openRecordFile`, which returns a descriptor. `ansiFromUtf8` is added because the shared Italian texts probably need converting before they reach the console. Callers of the old `windows::systemErrorText` still need a look to confirm they use the new header.